The custom text box is meant to replace QPlainTextEdit. On a very long single paragraph, scrolling does not match QPlainTextEdit. After the same keys (arrowing down past the bottom, Page Down and Page Up, Shift+Page Down, Ctrl+End and Ctrl+Home), the scroll bar value and maximum can differ, so a different line ends up at the top. The caret position and the selection anchor can differ too. Users switching widgets should see the same line at the top, the same caret and the same selection as QPlainTextEdit. A regression test should compare the two side by side.

Today TextBoxLayout gives every line of a long paragraph the same height, longLineHeight(). That value is the line's box height plus the ceiling of a negative leading. Lines are placed at index times that height. The block rect is lines times that height, and lineAtY and firstLineBelow divide y by it. Qt's own layouts work differently. The step between lines is that same value, but each line's natural text rect is taller than the step. The last line's box hangs below the others' steps. So our block is slightly too short. firstLineBelow also cuts on a different boundary than Qt's loop over naturalTextRect().bottom(). That shifts which line pageUpDown picks for the top, and it can change the scroll bar maximum.

I'll separate the step from the heights. When longLineHeight() is first computed, it should also record the line's box height and its natural text rect height, kept as lineBoxHeight_ and lineRectHeight_. lineRect keeps the step for its y but reports the text height. blockBoundingRect becomes (lines − 1) × step plus the box height. firstLineBelow subtracts the text height before dividing, which matches Qt's "bottom ≤ y" test, and lineAtY can reuse it. pageUpDown then calls firstLineBelow instead of walking block.layout(). A long block has no QTextLayout lines to walk, so the old loop was wrong for these paragraphs anyway.

QPlainTextEdit also scrolls the viewport by whole pixels. When lines are a fractional step apart, the text ends up lying a fraction of a pixel off the top line's top. I'll carry that fraction in a fracture_ member and add it inside verticalOffset(). setTopBlock recomputes it whenever the top moves. It does this only if the viewport is visible, updates are enabled and the old top block still exists. Otherwise it resets to zero, and setPlainText also resets it. One alternative is rounding every line's position. But that would change where caret and hit tests land compared with Qt, so I'd rather keep the real offsets and only track the scroll's leftover fraction.

The test builds a 1024-times repeated "0123456789 word" paragraph and asserts it is long. Both widgets get the same fixed size, an always-on vertical bar and no horizontal bar. Then the same key sequences go to each. The test compares scroll bar value and maximum, cursor position and anchor. It also checks that the reference actually scrolled, except for sequences ending at Home. That guards against a trivial pass at value 0.